Text that comes from outside the app, such as a Promptfile's title or goal, a model's error, GitHub gist names, or a workspace path, can contain HTML-like markup, entities or ampersands. Qt labels may read that as rich text or as mnemonics. The new-prompt sheet's error line, and the other views too, should show such text exactly as written and never render or interpret it.

When making the scaffold provider fails, the new-prompt sheet shows the exception's message in its "errorText" label. Today nothing pins down how that message is displayed. If the label is in auto or rich text format, a message with tags, entities or an ampersand could come out as a heading or a link, or lose characters. I'm adding one test to the NewPromptSheet suite. Its environment's makeProvider throws a std::runtime_error built from testing::withMarkup("Error"). The test types a prompt, clicks createButton, and waits until errorText is visible to the sheet. It then asserts with testing::showsLiterally that the sheet displays that exact string. Both helpers come from a shared support header, ShownText.hpp, so I include it along with <stdexcept>.

The same header is also used by the palette, run, support and sharing tests, so every view is checked against one shared definition of "shows literally" rather than each test checking text format flags on its own. The test drives the real click path, not a direct call to the label, so the check covers the text exactly as the sheet produces it. Any label that fails the test probably needs to be set to plain text. That still needs a look in the sheet's code.